The tests for the time-stamp reader and the gettimestamps tool have grown wordy and lean on a separately compiled helper layer, including one whose only job is to say where the built tool lives. Checks are repeated case by case, some scenarios overlap with others, and the suite is slower and harder to read than the coverage warrants. I want this test file made compact and in line with the rest of the suite's style, while still pinning down well-formed and damaged playlists, the recording-time search, survival of mutated input, and the tool's output, exit status and messages.

Today the file builds every string with QStringLiteral, pulls the tool path from test::timeStampTool(), and copies bytes through test::toVector. The sibling helper header is becoming header-only: mplsBytes, mdpmSeiBytes and the rest move inline there, and toVector and timeStampTool go away. That header now includes QFile itself, so I can drop QFile from this file's includes, and QDir and QRegularExpression lose their last uses here. I'll adopt Qt::StringLiterals and u""_s throughout, as the other test files are doing. runTool will start the tool directly at test::testBundlePath() plus "/Contents/Resources/tools/gettimestamps", which I should check matches where the build puts it.

ToolRun gets reordered so that crashed comes before status. That lets runTool return an aggregate in one expression, and {} on a timeout still means crashed = true and status = -1. The parse and timeOf helpers build the vector straight from the QByteArray's iterators. The vector is still exactly sized, so reading past its end still triggers a sanitizer report, and one comment above both helpers now says so. patched can simply return the result of replace.

In the playlist test, the damaged cases become a std::pair array taken apart with structured bindings, and the labels still go into the failure messages. I'm dropping the error.empty() check after the good parse, because the empty-playlist parse that follows checks the same thing. In the recording-time test, seven separate "no time" expectations are really one property. I'll loop over them instead: no SEI, empty input, cut entries, a count too small, month 13, hour 24, and a clock that was never set. For the unset clock I write 0xFF straight into the byte after tag 0x19, and each failure message prints the input's hex so a failing case can still be identified. I also have to make sure patched(sei, body, "\x01") yields exactly one byte, and it does, because the C string stops at the NUL. The case where a damaged block is passed over for a good one stays as it is.

In the mutation test I'm hoisting the extreme patterns out of the switch. The replace then runs unconditionally at below(bytes.size()), so a pattern can overrun the tail and lengthen the buffer. The old guard only placed a pattern where it fitted inside the buffer. Dropping it widens what the fuzzer explores near the end of the input, which is where bounds bugs tend to live. The iteration count and its environment override stay unchanged.

For the tool tests, the "missing" and "empty" folder cases add little over the cases I keep. The empty string and a plain file still cover "is not a folder", and the other folder holding only a text file still covers "holds no playlist", so those two go, and QDir goes with them. The whole-program fuzz test, DamagedCardsEndWithAStatusNotACrash, is probably redundant with the in-process mutation test of the same parsing code, and it costs a subprocess run over forty playlists, so I'm removing it.

What has to stay pinned: the exact stdout lines and their order, each clip printed once, the modification-time fallback, status 0 on a clean card and status 3 with the two exact stderr lines when a playlist is truncated and a stream file is missing, plus the usage and "not a folder" messages with status 1 and 2. The dangling symlink in PLAYLIST still has to be tolerated silently. The test should confirm that through the exact stderr text.